When the reader helper cannot write its output SQLite file, the error the user sees should be phrased by whichever caller started the read and should name the file. Today a reader job carries only the file's name, so callers cannot choose that wording.

Today `ReaderJob` has an `outputName` field, described as the file a write failure names to the user. So `runReader` probably supplies the rest of that message itself, with wording that suits some callers and not others. Callers write user-facing text in UTF-8 Chinese, as the `cannotRead` message does. I'd rather hand the whole message start to the caller than add more fixed prefixes inside the reader. So I am replacing `outputName` with `writeFailure`: a UTF-8 message start that already names the file.

Every place that builds a `ReaderJob` has to fill in `writeFailure` instead of `outputName`. The reader process code has to use it where the helper reports a failure to write. I will look for any code that still reads the old field.

A test should give a job an output path that cannot be written. It should then check that the raised Error begins with exactly the supplied `writeFailure` text, UTF-8 intact. Read failures should still name the mdb path.

While I'm in this header, I'm tightening its comments to single lines. The `readerHelperPath` comment will say that tests in the build tree find the helper built there. I should confirm that the lookup really behaves that way.